The parameter of ReadFields is called `spec`, which says little about what it holds: a comma-separated list of COLUMN=N items that maps column names to field numbers. Renaming it to say that makes the parser easier to read. Behaviour must not change.

ReadFields walks the string from `start` while `start <= spec.size()`. It cuts each item at the next comma, or at the end of the string if there is none. It then splits the item at its last '=' so a column name may itself hold '='. An item is rejected when the '=' is at position 0 or the parsed number is below 1. None of that logic needs to change. The only issue is that `spec` is a vague name for what is really a column-to-field mapping, and the comment above the function already describes it that way. I am renaming the parameter to `mapping` and updating every use inside the loop: the bound check, the `find(',')`, the npos fallback and the `substr`.

This is a rename of a local parameter only, so callers are unaffected. Other overloads or a declaration in a header may still use the old name. I still need to check whether any of them should match for consistency. The existing tests for field parsing should pass unchanged. That includes names containing '=', an empty name, and a non-positive number.